Player physics finds its sibling components by string names ("Physical", "BoundingData", "PlayerInfo") and a cast. If a name is misspelled or a component is renamed, the lookup quietly returns nothing and the controller is never set up or resized, with no compile error. The noclip check also reaches into the player module's PlayerInfo, so physics depends on player code. Component lookups should be typed so mistakes fail at compile time. Physics should learn whether an entity is user-controlled without depending on player code. Behaviour should stay the same: noclip only applies to the user-controlled entity.

Right now this file has a private ComponentOf template that calls owner->GetComponent(name) and dynamic_casts the result. SetupController and Move use it to get PhysicalComp under "Physical", and UpdateControllerSize uses it to get BoundingData under "BoundingData". Move also fetches PlayerInfo under "PlayerInfo" and turns on noclip only when settings.noclip is set and info->userControlled is true. Each string must match whatever name the component registered under. Several other files repeat the same strings in their own helpers. A mismatch gives a null pointer, which every caller treats as "component absent". So a typo never raises an error; it just switches features off.

I'll drop ComponentOf and use the entity's typed owner->Find<T>(), which other files are moving to as well. I won't keep the helper with a type parameter added, because then the string would still be there. For noclip, I don't want physics to include player/PlayerInfo.h. Physics already owns the settings, so I'll ask it for a UserControl object through physics->GetUserControl() and call IsUserControlled(*owner). The player side answers that question, and physics only depends on an interface declared under physics. That is why the includes change: PlayerInfo goes out, and the seams header comes in, placed alphabetically with the BoundingData include.

Edge cases. The owner null checks stay in front of every Find. In Move, dereferencing *owner is fine, because physical is null whenever owner is null and the function returns early in that case. If no UserControl is registered, control is null and noclip stays off. That matches the old behaviour when PlayerInfo was missing. The player module probably has to provide and register a UserControl implementation with Physics. I still need to check where that happens, and that Find<T> resolves the same component instance the old names did.

Tests should pin down four things. Noclip turns on only when settings.noclip is set and the entity is user-controlled. A physics setup with no user control never noclips. SetupController logs and returns when PhysicalComp is missing. UpdateControllerSize still applies a changed BoundingData radius or box size to the controller.